The tests read files back in several different ways. There is a helper in the shared test support code, a private copy of nearly the same loop in the text file writer tests, and a stream-based read in the lint documentation test. They all do one job, so any fix to how a file is read back has to be made in several places, and they could drift apart. Please have every test read files through the project's single file-reading utility. What the tests check must stay the same, byte for byte, including carriage returns.

In this file the `convert` helper returns the output it wrote through `readFileBytes`, and the Preview tests use the same call in three tests. One reads an example before and after `preview` to show it is unchanged. One reads the SVG to look for `data-name` attributes. One counts closed subpaths against the lines starting with "200 " in the META2D file. `readFileBytes` lives in the shared test support code. It opens the path in "rb" mode, reads in 64 KiB chunks until `fread` returns zero, and returns an empty string when the file cannot be opened.

The problem is duplication, not a wrong result. The text file writer test has its own `readBack`, which is the same loop with a 4 KiB buffer. The lint test that checks every code is documented builds an `ifstream` and a `stringstream`. The project already offers a file reader in `lorvane/util/fileContents.h`, with `fileContents` returning the bytes and `readFileContents` reporting an error. The tests should lean on that and stop keeping copies. I could instead move the test helper somewhere more central. But a test-only reader beside a library reader is exactly the drift I want to avoid.

So I replace each `readFileBytes` call with `fileContents`, both here and across the other test files. That includes `runProcess` in the support code, which reads the captured stdout and stderr files. Then I delete `readFileBytes` and `readBack`. In the lint test, `readFileContents` keeps the assertion that the documentation file opened, and it now prints the error it reports. The `<fstream>` and `<sstream>` includes go. While I'm there, the new README test that compares the usage block against `--help` can use the same reader.

Two behaviours matter, and I still need to check `fileContents` for both. First, it must read in binary mode. Many expectations compare exact "\r\n" endings, such as "915 a\r\nEOF\r\n" and the writer test's carriage return/line feed line, so text-mode translation would break them on Windows. Second, the old helper quietly returned an empty string for a missing file. Tests that expect no output, and `runProcess` when a capture file is absent, probably depend on that. If `fileContents` throws or asserts instead, those paths would change.

No new assertions are needed beyond the README check. The existing tests already pin down the behaviour: exact byte equality of converted output, an example left unchanged by preview, and the SVG content checks. If the whole suite still passes with the old helpers gone, that shows the shared reader gives the same bytes.